Each desk action class (export, small tools, backup menu, search, password flows) takes the whole shared bag of desk controls and reaches into it for the one or two widgets it needs. No single action can be built, read or tested without the entire desk. Each action should depend only on the window or panels it actually uses.

ExportActions today keeps a DeskControls reference and builds the result list's record numbers itself in resultRecordNumbers(), then hands them to a SpreadsheetExport. Because of that, it includes optional and vector and knows the layout of the result list, and anything that constructs it needs every desk control. I want it to take only the owning QWidget and the SearchPanel. The panel probably becomes the place that knows which list items are records and which are messages. The flow of picking a file, writing and opening it moves behind an ExportFlow in desk. I will pass narrow references rather than a smaller struct of controls, to match what SmallTools, BackupMenu, SearchActions and PasswordFlows get. PasswordFlows, for example, now asks SkinBand to show the padlock instead of toggling two labels.

The construction site of the desk has to change to pass the window, search panel and skin band. The .cpp for ExportActions needs its member uses renamed, and ProgressWindow owner calls should take &window_. Tests should pin down that exportResults still skips message items and exports records in list order. They should also check that the whole-diary export still runs in date order with a fake SpreadsheetFactory.